The engine only works when the knowledge base is in SQLite. On a PostgreSQL connection it fails in several places. It prepares and runs statement text written the way SQLite reads it. It takes the key of a new sitting from lastInsertId, which the server does not supply. It also builds the knowledge change stamp with SQLite-only SQL such as INSERT OR IGNORE. The engine needs to start sittings, read the knowledge stamp and run its queries the same way on both engines, so a knowledge base can be kept on a server without the engine caring which one it talks to.

Right now the engine's helper prepared calls q.prepare(sql) directly, and knowledgeStamp calls q.exec(sql) directly. initBase reads the new sitting's number with q.lastInsertId().toInt(). When the stamp table is missing, a local createStamp runs inside a transaction. It creates TKnowledgeStamp, adds row 1 with INSERT OR IGNORE, and puts insert, update and delete triggers on every table in kKnowledgeTables. Every piece of that assumes SQLite. PostgreSQL rejects text like "=1AND". It reports no insert key through lastInsertId. It has no INSERT OR IGNORE, and its triggers have to call a function instead of holding a BEGIN ... END body.

The new kb/Dialect header already deals with this in one place. prepareSql and execSqlText take SQLite-form text and adapt it on a PostgreSQL connection. insertedKey returns the generated key, or throws DbError when there is none. So the engine keeps writing SQLite-form SQL and routes it through those functions. I don't want a second set of per-engine branches inside the engine. The database builder already had one of its own, testing isServerConnection and running lastval(), and it is moving to insertedKey too. Having one rule for both is better.

The stamp has to be built differently on each engine, so its creation should leave the engine. I am moving it into kb/Schema as createKnowledgeStamp, next to createSchema, where the schema code can choose the right DDL per engine. I still need to check that its PostgreSQL branch makes row 1 and a trigger function, and that it is idempotent, because the first engine to reach a fresh base calls it. knowledgeStamp keeps its current flow. It tries the SELECT, and on failure it finishes the query, creates the stamp, and retries once, throwing DbError if the retry fails. One thing to check on PostgreSQL: a failed statement inside an open transaction aborts the whole transaction. So I have to confirm that knowledgeStamp is never called with a transaction already open, or the retry would fail anyway.

insertedKey gives back a qint64, and the sitting number is an int, so I narrow it explicitly with int(...). On SQLite the behaviour should stay the same as lastInsertId. Where none of the adaptations apply, the adapted text is the original text. initBase's loop that deletes leftover rows in TDIALOG, TRFACT, TNextver and questions also goes through prepared, so it gets the adaptation without any extra work.

The postgresText test in the shared kb tests already pins the text rewriting. It checks that numbers glued to words get separated, that quotes and names containing digits are left as they are, and that last_insert_rowid() becomes lastval(). For the engine itself, a SQLite test should confirm that initBase still returns a fresh sitting number and that knowledgeStamp creates the stamp on a base that lacks it and then advances after a write to a knowledge table. If a test server is available, the same checks should be run against PostgreSQL too.